A script can keep an object type's "new" after the type is gone. Calling it then must raise "this object type no longer exists" and must not create an object. Today the type tracks that link as two separate members that have to be kept in step. It also offers two accessors for the same network state. I want one owner for the link and one accessor for the state.

Right now `NetObjectDefinition` keeps two members for the link of "new". `NewLink` is a raw `NetObjectDefinition**` pointing into the userdata. `NewLinkValue` is a `sol::object` that keeps that userdata alive. `LoadFields` has to set both, and it carefully holds the reference first. The destructor writes null through the raw pointer. Because the pointer is only good while the reference lives, keeping them apart invites drift. I'll keep only the `sol::object`. When the type goes, a small `ClearNewLink` pushes it, gets the slot with `lua_touserdata` and nulls it. Caching the raw pointer as well would bring the duplication back. A refused type never sets the link, so an invalid object must be a no-op. This assumes the type's Lua state is still open when the type is destroyed, and I'll say that in a comment.

There are also two accessors for the state. `GetState` copies the `shared_ptr` on every call, and `GetNetState` exists only to avoid that copy. Returning a const reference to the `shared_ptr` makes one accessor do both jobs; a caller that keeps the state copies it. `NetObject`'s destructor, `Detach` and `MarkChanged` need to switch to `GetState()->`.

The test keeps `door.new` in a script and resets the state. It then checks that `pcall` fails with the expected message and that `PendingObjects` stays empty.